Cancelling a long series-file load can crash the app or corrupt memory. The read cannot be interrupted, so it may keep going after the user cancels and the half-opened document is thrown away. A cancelled open should leave nothing behind that the unfinished read can still write into.

Right now `open_series_file` hands `run_computation` a lambda that holds a reference to the new `CWinKelvaneDoc` and calls `d.load_series(path)`. If the user cancels, `run_computation` returns false and we go through `fail("")`, which probably discards the document. The reader cannot be stopped, though, so it may still run to its end and write through that reference into a document that no longer exists. Only the success path should ever touch `doc`.

I could try to make the document itself outlive the work. But the app owns document lifetime, so extending it from here would be awkward. Instead the work will own its result. I create a `std::make_shared<t_ts>()` that the lambda captures by value, and it calls `loaded->load(path)`. A cancelled read then fills only its own buffer, and that buffer dies with the last owner. `<memory>` is needed for this.

After success, the empty check runs on `loaded`, and only then do I set `doc->name = path` and copy the series into `doc->ts`. I assign the name myself because `load_series` probably did that before, and I should confirm it did nothing else. The exception handling stays as it is. A test should pin down that an empty, locked file still reports "Error in data loading or file is empty" and leaves no temporary copy.